When the player pauses during a stage's fade-in, the pause menu is drawn under the fade and comes out nearly black. The menu should stay readable over any fade or darkening of the screen, and it should show whole from its first frame, so the player can always see how to resume, retry or quit.

Right now CMain::DrawFrame clears the target, calls DrawAllTasks, and only then lays the white or black fade over everything according to fadeValue. Every task, the pause dialog's buttons included, ends up under that fade. A pause early in the fade-in, with fadeValue below -0.9, leaves the menu almost invisible. I could have the pause lift or suspend the fade. But the fade should hold while paused, and other screens may darken too. So I split the task draw around the fade at a priority threshold. Tasks below it are drawn first, then the fade, then tasks at or above it. Each half keeps the same walk, view handling and draw-depth guard as DrawAllTasks.

CStage::OpenPauseMenu then has to put the button group at that priority. It also has to clear the group's and buttons' fade-in and set alpha to 1, or the menu still fades in over its opening frames. A test should pause during the fade-in and check two things: the fade still holds, and the menu's corner of the screen becomes clearly brighter on the next frame.